East Asian code pages (Shift_JIS/cp932, GBK/cp936, cp949, Big5/cp950) are still decoded character by character through iconv, while the single-byte pages and UTF-16 already go through fast paths. This makes reading files in these encodings much slower than in the others. It hurts most for rules that look only at the start or end of each line, since each whole line gets decoded anyway. I want these pages decoded as fast as the rest, with output that matches iconv's. I also want to keep a way to decode through iconv so the fast path can be checked against it.

Today `InitCharset` tries three things in order. It passes through anything UTF-8 compatible. It builds a byte table when `BuildTable` succeeds. Otherwise it opens iconv. The double-byte Asian pages fail `BuildTable`, so they land in `TMode::Iconv`. There every `Decode` clears `IconvText_` and runs the converter over the whole input. The reader's `DecodeCurrentLine` also decodes the full line even when a rule only compares a few characters at one edge.

I will add a `TMode::DoubleByte` that holds a pointer to a shared `TDoubleByteTable` found by charset. The pointer is not owned, because the table's cache keeps it. `InitCharset` tries this after the single-byte table and before iconv. In `Decode`, the buffer has to be reserved from the table's own growth bound and slack constants, not from `MaxLength_`. I also want a `ThroughIconv` constructor. It takes a `through_iconv` flag to skip both table paths, so tests have a reference that decodes as before. Giving the flag a default of false keeps `ForCharset` unchanged.

For edge decoding I will add `DecodeHead` and `DecodeTail`. Each returns the first or last `count` bytes of what `Decode` would give, and decodes less input where the encoding allows.
- **PassThrough:** the input is the text, so it is just sliced.
- **Table:** each byte yields at least one character, so `count` bytes from the front or back are enough.
- **UTF-16 head:** each unit yields at least one byte. The only character left unsettled is a high surrogate in the last unit, so taking `count + 1` units settles it.
- **UTF-16 tail:** the unit before the last `count` decides whether a low surrogate at their start pairs up, so again I take `count + 1` units, aligned from the start on whole units.
- **DoubleByte head:** the table gets its own `DecodeHead` that stops once it has enough output.
- **DoubleByte tail:** there is no shortcut, because a trail byte can look like a lead byte. Only a scan from the start tells them apart, so it falls back to a full `Decode`, as Iconv does.

The final slice uses `substr`, with `min(count, size)` in the tail, so short lines come back whole.

Other files need to change too:
- The header needs the forward declaration, the new mode, `IsDoubleByteTable`, the two edge methods and the new constructor.
- The block reader gets `DecodeCurrentEdge`, which calls the head or tail method.
- The map-window growth change in that file is a separate fix. It probably comes from testing long lines, and it only doubles the mapping when the window is actually larger than a span.

Tests should pin down exact agreement with iconv. For each key (cp932, cp936, cp949, cp950), every lead byte from 0x80 upward combined with every trail byte, followed by a newline, should decode the same as the iconv reference. The exception is a pair that iconv takes whole and then refuses. The table turns that into a single U+FFFD, while iconv's refusal also swallows the next byte. Allow at most two such pairs per page; glibc's CP949 with A2 E8 is one. A second test should decode long mixed streams from every starting offset below 16. The streams should have ASCII runs of varying length, runs of lead/trail pairs and random bytes, with the known refused pair patched out. These offsets exercise the table's alignment and any block-wise fast path, and the result must match the reference exactly. Edge-decoding tests should check that the head and tail results equal prefixes and suffixes of a full `Decode` for every mode, including surrogate pairs split at the boundary.